The client now offers two live pacing modes, smooth and low delay, but the benchmark still measures capture-to-screen delay once, in whatever mode the window starts in. It reports no CPU figure, so nobody can tell what low delay costs. It also never exercises the cameras' main streams. I want the benchmark to measure delay and client CPU in each pacing mode and to compare their CPU use. It should also open the main streams of all 16 cameras in an ordinary window and report CPU and memory per pane against stated goals. That way regressions in either mode, or with high-resolution streams, show up in one run.

Today the delay phase does one thing once. It checks that a display is open and that EnlargeForReading can fit 16 panes at the pictures' own size. Then it settles for three seconds, samples every pane for eight seconds into a DelayStats, and prints p50, p95 and max with the "goal p95 < 100 ms" remark. delayOk is true only when all kCameras panes are present and enough samples are readable (kMinReadable). Nothing changes the pacing mode, so the numbers describe only the default, which is smooth unless sys.xml or the stored live_mode says otherwise.

I want the same measurement run twice, so I'm turning the body into a lambda, measure(mode). It returns a small Delay struct holding ok, p50, p95 and cores, and the per-mode line is prefixed with the mode name. For CPU I take CpuSeconds at the start of the sampling window and divide the difference by the wall time that actually elapsed, measured with Clock, rather than assuming exactly eight seconds. I still need to confirm what CpuSeconds counts. The sampling itself costs CPU, so the line says "sampling included". Both modes pay that cost alike, which keeps the ratio meaningful even though the absolute figure is inflated. I'm dropping the fixed p95 goal from the per-mode line, because the comparison between the modes is now the point.

To switch modes I trigger mniLowDelay and afterwards mniSmooth on the window rather than reaching into the channels. That follows the path a user takes through the context menu, where ChooseLatency applies the mode to every channel. Triggering also stores live_mode when the store is open, so I switch back to smooth at the end to leave the stored choice where it probably began. Each call to measure settles for three seconds first, so the new pacing takes hold before sampling starts. The summary prints low's cores as a percentage of smooth's, guarded against a zero divisor, with a goal of 110 %. It also prints both modes' p50 and p95 side by side. delayOk becomes smooth.ok and low.ok. The CPU ratio is reported but does not fail the run.

Phase 3 comes after XCloseDisplay, which is fine because it reads no pixels. I close all panes, put the window back to normal at 1600x900 and let it settle. Then I take an RSS baseline, set 16 panes, select the first top-level tree item and trigger mniOpenM. I wait up to 30 seconds, counting channels whose decoded picture is at least 1280 wide, because that is how I tell a main stream from a substream. If some never arrive I still measure and print the count, so a partial run stays visible. After a settle, CPU over eight seconds and RSS growth divided by kCameras give the per-pane memory figure, against goals of 1.5 cores and 20 MB. These goals are also reported only; status still depends on playing and delayOk.

One edge case is how the memory growth is counted. Dividing by kCameras rather than mainPlaying understates growth per pane when streams fail, and the printed playing count is what exposes that. Another is the substream channels left over from the earlier phases. The channels may keep decoders alive, so RSS growth partly reflects leftovers. That is acceptable for a trend figure.

The pacing behaviour itself belongs in unit tests, not in this benchmark. One test should check that sys.xml's live_mode sets the menu and that a menu choice is stored and wins at the next start. Another should check that in low delay, pictures fed in a burst behind newer ones are decoded but not shown, while the newest is shown, and that smooth shows every picture. Here I only need the bench to report both modes and still exit nonzero when either mode's delay reading fails.